Opus's stereo presets keep all of a surround source's channels. Today that holds for any channel count above two, including layouts with more than eight channels. Opus has no named speaker places past 7.1, so for such sources the item's stereo output should be used instead. The test that pins each preset's channels and bit rate per source should also cover a source with more than eight channels.

KeepSurround reads the channel count of the first audio stream. When there are more than two, it sets AudioChannels to -1 so the source layout is kept, and it scales AudioBitrate by half the channel count. The only check is channels <= 2, so a ten-channel WAV also keeps its channels and is asked for five times the stereo rate. Eight channels (7.1) is the most Opus names a place for, so anything larger should return early and leave the item's stereo settings alone. I am adding a second condition, channels > 8, to the early return. I prefer that to clamping the count to eight, because a clamp would still need a downmix layout, and the item's stereo channels and rate already describe that fallback.

In the test table, the eight-channel FLAC row still expects -1 channels and 512000. A new ten-channel pcm_s16le WAV row should expect 2 channels, 128000 and sample_fmt=s16, which matches the plain stereo row. I also want the comment above the test to state the 7.1 limit. Other callers of KeepSurround probably need a look too, to check they don't assume it always acts on more than two channels.